Today any frame inside a page, an embedded ad for instance, can make the whole window leave the page for another site, even though nobody asked for it. The window should only move its page when the page itself leads there, when the user asked for it (a click, even inside a frame), or when the application called navigate, reload, back or forward. A frame loading things for itself must keep working. This matters because an app built on this framework should not lose its page, say a checkout, to content it merely embeds.

Right now on_decide_policy does three things. A new-window request is always ignored. A navigation action is checked against window->owner.allows_navigation with the request's URI, and if allowed it returns FALSE so WebKit's default decision applies. Every other decision type, including responses, goes to the default. So once a URL passes allows_navigation, nothing stops a frame from aiming the top-level page at it.

The cause is what WebKit tells me at each point. A navigation policy decision does not say which frame asked for the load or which frame it is for, so I cannot refuse a frame-driven top-level load there. The first decision that can tell a main-page load from a frame's is the response decision, through webkit_response_policy_decision_is_main_frame_main_resource. That is where I have to judge, even though by then the engine has already run beforeunload handlers and stopped the page's pending requests. The page itself stays as it was, and a comment should say so honestly. A simpler option would be to refuse every cross-site navigation action, but that would also break frames that only load into themselves.

So the navigation step keeps the allows_navigation check and adds a record: when webkit_navigation_action_is_user_gesture is true, detail::navigation_asked stores the URL in the window's outside_asks. At the response step, for the main frame's main resource only, I pass the URI, the Referer header and the Sec-Fetch-Site header to detail::page_response. It takes the matching ask and lets may_replace_page decide from the committed URL, the target, the referrer, the fetch site and whether the load was asked for. Missing URIs and headers become empty strings, and headers may be null, so the header helper checks for that. Everything that is neither a navigation nor a response stays refused, as new windows were before.

Other code has to follow. WebWindow::navigate, reload and reload_bypassing_cache record their URL first, using this->url() for the reloads. go_back and go_forward have to fetch the history item themselves so they know its URI, then call webkit_web_view_go_to_back_forward_list_item, with no item meaning nothing happens. LoadEvent::Committed clears outside_asks, since an ask only applies to the page it was made on. Taking an ask consumes it, so one click covers one replacement.

A test should pin down five things. A response referred by a frame to another site is refused. A response whose referrer is the committed page is allowed. After navigation_asked for a URL, that URL is allowed exactly once. A second identical response is refused again. A commit in between throws the ask away.